The byte-string finder switches to a fallback search when repetitive text keeps producing long near misses, and it promises that no input makes it quadratic. The fallback it uses carries no firm linear worst-case bound and drags in hashing machinery and hand-written move and destructor boilerplate. I want a fallback that is provably linear in the text, simpler to own, and that still gives the same answers.

Today `ByteFinder` anchors on the needle's rarest byte with memchr. Once the compared bytes pass 4096 and exceed four times the distance covered, it hands off to a `std::boyer_moore_searcher` built with case-folding hash and equality functors. That searcher sits in a heap-allocated `Fallback`, so the class needs an out-of-line destructor and move operations. The standard does not promise that searcher a linear worst case, and building it means hashing every needle byte. I replace it with a Knuth-Morris-Pratt border table kept in a `std::vector<qsizetype>` and scanned by a private `findLinear` that starts at `start + 1`. Each text byte is folded with `foldByte` when ignoring case, and compared against the already lower-cased needle. The vector lets the class drop the `<memory>` include and the hand-written special members. The source file no longer needs `<functional>` either. KMP is slower than rare-byte anchoring on ordinary text, so it stays a fallback only.

For edge cases, the table is built for every needle size, but `findLinear` indexes `m_needle[k]`. So I still need to confirm that `find` never reaches the fallback with an empty needle. The old fallback existed only for sizes above one. The test should drive the fallback with text that repeats "ab" and ends in "c". A needle of fifty repeats plus "c", searched from 1, must be found at 19900, including an upper-case needle under ignore-case. A needle ending in "d" must return -1.